When the SMTP server refuses a message during DATA, either because it has grown past the size cap or because one of its lines is too long, a subclass that collects the message is not told. It can keep what it gathered and mix it into the next message when the client goes on without RSET. An overlong line is also answered "552 Message too large". The subclass should learn of the refusal at once and drop what it holds, and the reply should name the actual reason.

At present, OnLineOverflow during DATA and MessageLine going past m_max_message both just set m_message_refused. Later lines are then read and dropped, and EndMessage always answers "552 Message too large". The subclass only ever sees OnMessageLine calls stop. Any headers or lines it has buffered stay around, and any partial header_line does too. A client that sends MAIL again without RSET can then get pieces of the refused message carried into the next one. The reason is also lost, so a long line gets the wrong code. I plan to route both paths through a single RefuseMessage(reason). It is a no-op if the message is already refused, so a large message with a long line keeps its first reason. Otherwise it records the reason in m_refusal, clears header_line, and calls OnSessionAbort right away with a new enum value. I notify at refusal time, not at the terminating dot, because a subclass that collects the message can then drop it before anything of the next one arrives. Reusing OnSessionAbort avoids a new virtual that existing subclasses would have to learn.

The header needs SMTP_MESSAGE_TOO_LARGE and SMTP_LINE_TOO_LONG, plus the m_refusal member. EndMessage answers "500 Line too long." for SMTP_LINE_TOO_LONG and keeps 552 otherwise. In the existing unit test, the long-text-line case should now expect two 500 replies. The size case should use shorter lines so it still only trips the size cap. Add a real-client test showing that a refused message leaves nothing behind in the next one.